The Python bindings accept None wherever the native Robot takes a boolean, and quietly treat it as false. Calls such as Robot.Brake(None), PausePlan(None), ExecutePlan(0, None) or Robot("sn", verbose=None) go through as if False had been passed. A missing or mistyped value can then release brakes, resume a plan or silence logging without any error. Every flag argument in the Python API, including flags inside mappings or fixed-size lists, should refuse None with a TypeError before anything reaches the robot. True, False, NumPy booleans and numbers should keep working as before, and signatures should still show bool.

Right now the Robot bindings hand pybind11 the native member pointers directly, for example Robot::Brake, Robot::PausePlan and both ExecutePlan overloads, and the constructor goes through py::init with two plain bool parameters. For those parameters pybind11 uses its stock bool caster. In the conversion pass that caster takes None and turns it into false. So a caller who passes None, perhaps from an unset variable, gets the "off" behaviour with no error at all. For Brake(engage=None) that means disengaging. I want None refused at the boundary.

The cause lies in the caster, not in these methods, so the fix belongs at conversion time. I could specialise type_caster<bool> for the whole module, but that replaces pybind11's own caster for every bool in every binding and can clash with its built-in definition. Instead I'll add a small Flag struct that converts to bool. Its caster refuses None and otherwise delegates to make_caster<bool>, so it keeps accepting True, False, NumPy bools and, in the conversion pass, numbers by their truth. The caster's name is const_name("bool"), so the generated signatures read exactly as they do today.

I don't want hand-written lambdas for each method with flags, because they would drift from the native signatures. So I'll write a TakingFlags adaptor over member pointers, with const and non-const forms. It rewrites each parameter type through a FlagParam trait. A plain bool becomes Flag. A std::map keyed by anything with bool values becomes a map of Flag, and a std::array of bool becomes an array of Flag, each converted back to the native type before the call. Any other parameter is passed through unchanged by forwarding reference. That covers SetForceControlAxis and SetDigitalOutputs, which probably take such containers of flags. Whether any method takes a std::vector<bool> or another container still needs a look, since the trait does not cover those. The constructor can't use a member pointer, so it becomes a py::init lambda that takes Flag for verbose and lite and builds the shared_ptr itself. The defaults true and false still load through the new caster without trouble.

The ExecutePlan overloads need care. Each is still selected with py::overload_cast and then wrapped, so the int form comes first and the str form second, and the dispatch order stays the same. Methods without bool parameters, like Stop or StepBreakpoint, stay bound as they are. The same treatment applies outside Robot: Tool::CalibratePayloadParams and Model::reachable take flags too. The DeviceCommandValue variant caster's comment should say that None matches no alternative, because its flag alternative takes what a flag parameter takes. I'll also note the rule at the top of this file, so that future bindings use TakingFlags or Flag.

A None refused here surfaces as pybind11's usual TypeError for incompatible arguments. No native code runs, and that is the point. A None nested in a dict or list for a mapped or array flag parameter must fail the same way, which the element-wise Flag caster gives me.

Tests should pin down several things. None passed to each flag parameter, whether positional or keyword, raises TypeError, and so does verbose=None or lite=None on the constructor. None inside a flag mapping or array is refused too. True, False, numpy.bool_ and an int still work. The docstring signatures still show bool. ExecutePlan still dispatches on int versus str.